Every plug-in repeats the same boilerplate. Each one checks on its own whether a widget application exists before building its window, and each one writes out the showform_size export by hand. The plug-ins also disagree on the check: one of them refuses to run under the offscreen platform. The check and the size export should be shared and consistent, so that all plug-ins behave the same, including under offscreen runs.

In the postcode plug-in, showform decides whether it may build its dialog with an inline qobject_cast<QApplication*>(QCoreApplication::instance()). It also defines showform_size as a hand-written exported function that returns reply.size(). The SQL tool has the same two pieces. A third plug-in uses canShowWindows(), which also rejects the offscreen platform, so that plug-in returns reply.none() under offscreen while the others still run. I want one shared predicate meaning "a widget application exists, offscreen included". It goes in PluginWindows.h as hasWidgets(), and canShowWindows() is rebuilt on top of it. The plug-ins then include that header instead of <QApplication>.

For the size export I use a macro next to ReplyBuffer rather than a helper function. The symbol has to be an extern "C" function with default visibility and an exact name, and a macro is the simplest way to stamp that into each library. A test should check that showform_size is still exported and returns the reply length. It should also check that under offscreen every plug-in builds its form, and that with no widget application it returns none.